The sources drift from the project's formatting rules. Include order and column alignment in initializer tables are off, and long lines run past the width limit used elsewhere. This file is a small screenshot-style program that fills the duel form. It has an unsorted include and a hand-aligned field table. The file should match what the formatter produces, so that running it reports no changes and future edits stay easy to review.

The file sets up the duel form, fills a table of line-edit/text pairs (the fought mixed duel, then the refused one), and clicks TypeBattle3. Nothing about its behaviour is wrong. The problem is only layout. The Qt includes place QRadioButton before QPushButton, which breaks alphabetical order. The fields array is padded by hand, so columns don't line up once the wider ShAtack1 entry sits in the first column. I'll let the formatter's sorted-include and aligned-initializer output decide the result rather than re-padding by eye. The same pass has to touch the test files and the form source too, where long QCOMPARE calls, loops and throws get wrapped and short if/else bodies collapse.

The values and their order must stay identical: BP1 "30" through ShAtack2 "654321", with the same pairs per row. Only whitespace and include order move. A real review point is making sure no pair is dropped or reordered while realigning. A check is simply that the formatter run over the tree is a no-op afterwards and the program still builds and renders the same filled form.